The project's function bodies don't follow one brace style. In the test fake runtime (the NamedPicture constructor and the override and helper members), the catalogue lookups, the selection logic and the catalogue tests, the opening brace sits at the end of the signature line. We want the opening brace of every function body, and of every constructor body after its initializer list, on a line of its own. Nothing else should change, so that reviews stay about behaviour and not layout.

Right now the fake runtime used by the tests puts each member function's opening brace on the same line as the signature. That covers setListText, listIndex, loadPicture, setImagePicture, msgBox and forget. NamedPicture's constructor has its empty body on the initializer line. The same trailing-brace habit shows up in category and sheetFor, in showChosenSheet, runSelection and reportSheetError, and in the catalogue test helpers and TEST blocks. The only problem is inconsistent layout, so the fix is purely mechanical.

I am only touching function-definition braces. Class and struct braces stay put, such as NamedPicture's own struct line and the local Case struct in a test. So do the braces of try, for and if blocks, and the one-line lambda in isLower. That keeps the rule narrow and easy to state, and keeps the edit small. I still need to look through the rest of the project for other function definitions with a trailing brace, so the style holds everywhere. The edit changes whitespace only, so I must not alter any statement, string literal, the order of entries in calls, or any override signature. A formatter config would enforce this later, but hand-editing these files now avoids reflowing unrelated lines.

No new test is called for, since behaviour is unchanged. What matters is that the existing suite still passes unchanged. That includes the fake runtime's recorded calls, the throwWhileEmptying and throwWhileLoading paths, and the catalogue counts and texts such as the 119 distinct sheets. Passing would confirm that only layout moved.